When a document can't be opened through an external converter, the user gets only a coarse category such as "unreadable", "too large" or "cancelled". The converter's own explanation is thrown away along the way. The reason it couldn't be started, or what the converter printed before it failed, never reaches the editor. The program also cannot tell a converter that is missing from one that ran and failed. The converter runner should report how a run ended in the same terms the file-reading code already uses, carrying both the kind of failure and the words explaining it, so callers can show users the real reason.

Today RunConverter fills a TRunResult with a TRunEnd (Finished, Failed, NotStarted, TimedOut, Cancelled, TooLarge) plus a QString Error. Its callers keep only part of that. The LibreOffice import goes through Ended() and threads a QString* error out-parameter. The editor maps TRunEnd onto TLoadFailure through a FailureOf that turns NotStarted, Failed and TimedOut all into Unreadable. File checks have their own TFileFault, which needs another mapping. That makes three enums and two lossy translations, and the text the converter wrote on stderr is probably lost before it reaches the user.

Instead I want the run to produce a TFileFailure: a TFileReason together with the words explaining it. The file checks and the editor's Refuse will use the same type, so one value flows from the runner to the document without being translated. EndOf returns TFileReason::None for a normal exit with code 0 and ConverterFailed for anything else. The TimedOut, Cancelled and TooLarge cases keep their priority order: cancellation first, then too much output, then not finished. Reason keeps its messages but switches on the new reason, and its result goes into Failure.Words as a std::string. I could keep TRunEnd and convert at the edge, but that is exactly the mapping layer that loses information, so I'm dropping it.

There are edge cases. A process that won't start must read as ConverterMissing. The cleanest way is to make that the default of TRunResult::Failure and only set the words "cannot start <program>" on that path. A normal end must give an empty failure so that Failed() is false. Whether Reason returns an empty string for None needs a look at its default branch, though the words wouldn't matter there anyway. Output is still cleared whenever the run failed, and EndGroup and the final waitForFinished stay as they are.

The header comment, the LibreOffice wrappers (Fail, ConvertWithLibreOffice, ViaLibreOffice, which lose their error out-parameter), ImportWordDocument and TMsRichEdit (Refuse, LoadFailure becoming FileFailure) all change with this. Tests should pin down several things. A missing program gives ConverterMissing with the "cannot start" text. A nonzero exit gives ConverterFailed carrying the trimmed stderr, or "<program> failed" when stderr is empty. A timeout, a cancellation and oversized output give their reasons and an empty Output. A clean run reports no failure and keeps its output.